Today the CLI accepts settings the run cannot actually use. Out-of-range sizes, grid counts and qualities are taken, and page names holding "/" or ".." are taken too. Some of these are only caught after pages have already been written. A single unreadable photo also stops the whole run. I want the `run` command to refuse such values up front, before anything is written, and to treat page names that leave the output folder as usage errors. I want an opt-in `--skip-bad-photos` that lets a run continue past damaged photos with a warning. The help text should also document the ranges, the pre-write checks, the one-writer-per-output-folder rule, that warnings appear even with `--quiet`, and the exit statuses.

The argument parser currently handles `run` options in a long if/else chain keyed on `cmd.Kind` and the word. `--set` values pass through `ParseSettingOverride`. `ParseSize` bounds the resample size with the literal 65500. The image-size range for settings probably lives in the core's check code, so the two limits can drift apart. I'll include `core/SettingsCheck.h` and bound `--size` with `kMaxImageSide` so the CLI and the run share one number. I'm assuming that header defines it as 65500, which is the value the help text states.

The new flag goes beside `--albums` in the `Run` branch. It calls `words.NoValue(w)` so that `--skip-bad-photos=yes` is refused with "takes no value", the same way `--dry-run` is, and it sets `cmd.SkipBadPhotos`. It has to be limited to `CommandKind::Run`, because only a run reads photos. I considered making it only a `--set` key. But the settings file gets its own `[Run] SkipBadPhotos=1`, and a plain flag matches how `--albums` works. The `CliCommand` struct needs the field, and the command runner needs to pass it on. Both still need a look elsewhere.

The range and page-name refusals for `--set` probably belong in the override parsing or the shared settings check, not in this file. What this file owns is the help text, and that has to become true at the same time as the behaviour. After `SettingsKeysHelp()` I'll state the ranges exactly as the checks enforce them:
- MaxWidthImage, MaxHeightImage and MaxSizeThumbnails: 1 to 65500.
- RowsCount and ColsCount: 1 to 1000.
- QualityImages and QualityThumbnails: 0 to 100.
- ThumbPagesName, ImagePagesName and WebSiteExtension: refused when they hold "/", ".." or NUL, whether they come from `--set` or from the settings file.

A new paragraph will say that `run` checks the folders, page names and numbers before writing. It will say that a second run writing into the same output folder is refused with "Another Fotoloom run is writing to DIR", and that warnings go to stderr even under `--quiet`. For that reason the `--quiet` line changes to "print nothing but errors and warnings". The exit-status paragraph needs two additions: a refused concurrent run exits 1, and a page name that leaves the output folder exits 2.

There are edge cases to keep straight. The usage line needs `[--skip-bad-photos]`. The option block under `run` must say that without the flag an unreadable photo still stops the run. I also need to avoid claiming checks I'm unsure of, so I'll keep the wording to what the tests pin down.

The tests already written for this pin several things down:
- `ParseArguments({"run", "--skip-bad-photos"}).SkipBadPhotos` is true, and a bare `run` leaves it false.
- The "takes no value" message appears for `--skip-bad-photos=yes`.
- Messages like "'100000' is not a whole number between 1 and 65500" and "'500' is not a whole number between 0 and 100" appear for out-of-range `--set` values.
- A ThumbPagesName of "../escaped" is refused at the CLI with status 2, and it writes nothing.
- In the run tests, grid and size errors are prefixed with the key name, and RowsCount 1001 is caught before any page is written.

One existing parse test used `QualityImages=500` as an example of a value that is taken; it has to switch to a value in range, such as 0.